Ranked completion gets slower as nodes fill up. Each time the ranked stream gives a word, it scans a node's scores entry by entry to find the next best child or word, so a wide node can cost up to a full pass over its fanout per result. I want the stream to find a node's next best entry in about one step. The words and their order must stay exactly the same: best score first, equal scores in byte order. Top-k queries over large indexes should stay cheap whatever the node sizes.

Today `push` walks `scores[from..to)` to find the leftmost maximum, `bestAt`, and stores it in the piece. Popping a piece splits it into the part left of `bestAt`, the part right of it, and the child, so it pushes up to three pieces and each push rescans. With capacities of 64 that is a linear scan per step on top of the heap's log n. The `rank` field, the first rank of `[from, to)`, breaks ties between equal scores.

I'd rather give every leaf and inner node its entries sorted best first, with ties going to the lower index, built in `finish` with `std::sort` under an `ahead` comparator. A piece then stays whole. It keeps `from`, `to` and a cursor `next` into the node's order, and `push` moves the cursor past entries outside `[from, to)`. Popping gives one entry and pushes the same piece at the following cursor, plus the child's piece for an inner node. The fanout is at most 64, so `from`, `to` and `next` fit in bytes; a static_assert that both capacities are at most 256 keeps the order entries in bytes. `push` now takes the node's `base` and works out `rank` as the rank of the first word under the best entry, summing `count` for inner nodes. This tie key is still right, because no other piece holds a word between that rank and the entry's best word.

Insert, erase and setScore must also keep these orders correct; that code still needs a look. `checkStructure` should reject an order that is not a permutation or not sorted by `ahead`. Tests should compare the ranked stream with a brute-force sort over partial and whole ranges, with many equal scores, and after score updates.